The player's host currently owns the second-start "come to the front" handling and polls for it inside a wait that only ends when something arrives. Waiting for input should take a time limit and report whether input came. The host header should describe the player's host accordingly.

Today SdlHost::WaitEvent loops with SDL_WaitEventTimeout every 20 ms. Between waits it checks the instance link for a raise request and checks whether posted messages are pending. PollEvent also turns a taken raise request into a RaiseRequest host event. The host therefore knows about the instance link and the message queue, which are not machine concerns. The header comment of host_sdl still advertises the local socket. Moving that responsibility up means the caller, probably WaitMessage, must loop: wait a bounded time, then check posted messages and the link itself. So the host's wait has to take a timeout and say whether an event arrived.

I change the declaration to bool WaitEvent(unsigned timeoutMs) to match the Host interface. I also drop the socket from the file's opening comment. The new implementation waits once. An SDL event that translates to nothing returns false early, and callers must tolerate that. The RaiseRequest kind goes away. Tests should check that the headless host's WaitEvent returns false when on_wait_event queues nothing. They should also check that WaitMessage still wakes for posted messages and raise requests.